The main window benchmark over 100,000 people in 200 groups measures start-up, a fill of everybody, a header-click sort and the selection of a group of 500. It says nothing about what a user now does in that window: adding or editing a person through the user editor, which writes kavel.dat. On a book this large, that round trip is where slowness would hurt most. I want the benchmark to also time adding one person and editing one person through the editor, each confirmed with OK. Both should run against an address book that is really loaded.

The benchmark's Window builds a CMainFrame over a doc, runs InitialUpdate and shows it offscreen. The cases it times are start-up, fill, sort and group selection. The frame now handles id::kAddUser and id::kEditUser by opening a modal CUserSheet. After an add it calls m_doc.SaveUsers() whenever the sheet added people, so each add pays for writing the whole file. Nothing measures that today.

The Window does not load the document before building the frame. It probably relied on the frame or later steps to populate it. For editor runs that must operate on the large book, I'll call kavel::LoadAddressBook(doc) first. I should confirm that this does not double-load for the existing cases or skew their start-up numbers.

Driving a modal dialog from a benchmark loop needs a hook that runs once exec() has started. A QTimer::singleShot(0, ...) queued before frame.OnCommand fires inside the sheet's event loop. From there I find the sheet through QApplication::activeModalWidget(), cast it to CUserSheet, and abort if it isn't there. Silently timing nothing would be worse than crashing. I reach the widgets by object name, "1021" for the age line edit and "1" for OK. That matches the resource ids the editor tests use through Find and Click.

Typing into the age field makes the form dirty, so OK actually commits a change. For edits, appending "1" each iteration keeps changing the value, so every pass is a real edit and not a no-op. Whether an edit triggers a save of kavel.dat needs a look: OnEditUser does not call SaveUsers itself, so the sheet presumably saves. I'll call the benchmarks "to the saved file" on that assumption, and the test should check it.

For the edit case I select row 0 of the list model through the selection model, with ClearAndSelect | Rows. OnEditUser returns early when SelectedPeople() is empty, and without a selection the timer would then find no modal sheet and abort. For the add case I report the final people count as a counter, which shows that each iteration really added someone. The includes grow to cover the app, editor, model and resource-id headers, plus QLineEdit, QAbstractButton and QTimer.